The media remote status and the player-actions title read the title straight off the title-line control. That text is only a display string: names are cut to the line's width, and an episode's label is glued on with a dash. Nothing in the play session records what is actually playing (a local file, a portal episode or a television channel), so every place that starts playback hand-builds that string. What is wanted is one record of the current item kept in the session, with the title line and every title reader taking the same text from it.

Every entry point in this file formats the title line by hand today. PlayTelevisionPage truncates the first "&&&" field to kTitleLineWidth. ReplayLocalFile truncates the unescaped name and then calls BeginLocalFile with only the path and resume seconds. ReplayHistoryItem truncates the name and appends "-" plus the label. The session never learns the name, label, address or kind, so MediaRemote::Status and the wiring's title callback fall back to scraping the control's text. That text is whatever the last caller happened to format, and it goes empty once CloseWebPlayer clears the line.

I'm giving PlaySession a PlayItem and deriving the line from it through TitleLineOf, rather than just storing the formatted string in the session. Storing the string would keep the truncation and the dash rule spread over every caller. With the item kept, the kind, name, label, address and portal kind stay available, and the formatting lives in one place. BeginLocalFile takes the name and fills the item itself, so in ReplayLocalFile the session has to be started before the title is set. That order flips here. For the television page I build a TelevisionChannel item with the channel name from field 0 and the page query from field 1. For history replay it's a PortalEpisode with name, label, address and kind. The same has to happen in EpisodePlayer, CommandLineItems and TransportControls. TransportControls still files the local record under the width-cut name, so the record it adds keeps the name it had.

With this file's calls to TruncateToWidth gone, its TextWidth include can go. TitleLineOf probably has to do the cutting now and reproduce the old text exactly: the truncated name alone for files and channels, and name, dash, label for episodes. A test should pin that per kind, along with an empty item giving an empty line, since CloseWebPlayer relies on it.